When the command-line tool fails, it reports errors by borrowing the program's English status-bar messages and lower-casing their first letter. These read awkwardly and can be wrong for a terminal. The tool should state each failure in its own wording. For example, an archive export whose session file cannot be written should fail and say "cannot write the file …" on stderr.

Right now `QuietHost` keeps the last status message's English text in `last` so the tool can echo it. `ArchiveProgress` does something similar: on a red status it takes `m.english` and lower-cases the first character, because the tool's messages run on in lower case. That is a string hack tied to the program's English wording. The status message now carries its own tool wording in `tool`, so `ArchiveProgress` can record `m.tool` directly when the colour is red and the text is non-empty.

For the parameter operations, the tool already has `failureText` built from the outcome, received and expected values. So `QuietHost` does not need to remember anything. It can ignore the status entirely, and I drop `last`. Anything that still reads `last` probably has to switch to the outcome-based text, and I need to check every caller. The test should make a session's file unwritable by putting a directory in its place. It should then check that the export returns `exitFailure` and that stderr starts with "veltra-cli: cannot write the file " followed by that path.